Customer search does more work per row than it needs to. Each prefix search casts the search text to a very wide string type, and the database does that cast again for every row it reads, copying the full declared width each time. The cast should only be as wide as the longest name that can be stored, which is an email address of up to 200 characters. A search longer than any stored name should simply list nothing, without raising a database error, and it should not leave the previous search's lines on screen.

Right now `set_prefix_sql` builds a WHERE clause that compares the `_key` column against `UPPER( CAST( :search AS VARCHAR(8191) ) )`, and a second condition against the bare `:search`. The engine evaluates that cast for each row it reads and copies the whole declared length every time, so an 8191-character type costs far more than the text needs. I will keep the cast, since `UPPER` on a parameter probably needs a declared type, but narrow it to the longest searched name, 200 characters, and keep the width in one constant. The second condition will use the same cast, so both compare against the same typed value.

Once the type is that narrow, a longer search text would not fit the cast and would probably fail when the statement runs. No stored name is longer than 200 characters, so such a search can never match anything. In `update_search` I will check the length first: if the text is too long, I mark the datablock `ffinished` and return without binding or opening the datasets. The length has to be counted in characters, not UTF-16 units, because VARCHAR lengths count characters. A surrogate pair is one character, so I count every unit except low surrogates. I also have to move `flist_lines.clear()` ahead of that early return, or the old search's lines would stay visible. An empty search has zero characters and still goes to the no-word datablock as before.

The test should insert a contact whose email is exactly 200 characters. A 150-character prefix and the full 200 characters should each find it. 201 characters and 300 characters should find nothing and raise no error. The text of 199 letters plus an emoji is 200 characters but 201 units, so it must pass the length check, run the query without error, and list nothing.